The code that loads optional, newer-system functions into a table, leaving nullptr where the system lacks them, is private to the DPI code. Other Win32 code, such as the upcoming UI Automation work, needs the same thing, so there should be one shared way to do it.

Today the DPI code keeps its own Load template next to the DpiFunctions table. It looks a name up with GetProcAddress and casts the result through void(*)(), the one function pointer type that converts to any other without a warning. The system library header already has ProcAddress, which does exactly that cast and returns the pointer. So the two are duplicates. The move from IAccPropServices annotations to a UI Automation provider will probably want the same fill-a-table pattern for functions that older systems or Wine may lack.

Rather than copy Load a second time, I move it into the shared header inside win32_backend and define it through ProcAddress, so the cast lives in one place. The DPI file then includes that header and drops its local copy. The Functions() initialiser keeps calling Load unchanged. I still need to check that the DPI code sits in, or can see, win32_backend, and that no second Load remains to clash with it. A missing export must still give nullptr. The existing DPI behaviour, with its fallbacks when a function is absent, is what the tests should keep pinning down.